The Rsh check, like the DNS, SNTP, NNTP and Telnet checks, writes out its own timing, top-level exception catch and client teardown in Execute. Each check handles these a little differently. The Rsh check should share the common check run used by the other probe checks. Its reported results and error wording must not change.

Today ThreadRshCheck::Execute does everything itself. It takes a start time, builds the "[host:port" target string and wraps the whole connect-and-run in a try. On an escaped exception it rewrites result_text with net::ConnectErrorText(" RSH Connection Error:", e). Then it closes and resets the client and sets response_time from ElapsedMs. The DNS, SNTP, NNTP and Telnet checks are moving onto a ProbeCheck base with Probe, EscapedErrorText and CleanUp hooks. So Rsh should derive from ProbeCheck and keep only its protocol logic: connect, report the connection result, and optionally run the command.

I keep the inner try around Run, so command failures still add " [RSH Command Error:...]" and do not wipe the connection text. Exceptions from Connect escape to the base, and EscapedErrorText keeps the " RSH Connection Error:" prefix. CleanUp only resets client_. I still need to confirm that the base handles Close and timing, and what TargetText, ServerText and ErrorMessage do. Tests should cover a connect refusal, a throw from Connect, an empty command, non-empty stderr, a throw from Run, and that response_time is still set.